Three custom accessible children (calendar day cells, zone list rows, and checkable menu items) each repeat the same dozen lines that make a leaf interface: no object, the owner's window, the owner as parent, no children, and text that cannot be set. The day table and the zone list each also repeat their own cache of lazily registered children, with cleanup and lookup. Any fix to how these parts behave or are freed must be made several times. I want that shared behaviour kept in one place, with no change to what a screen reader sees or hears.

Right now DayCell, ZoneAccessible and CheckMenuItem each derive straight from QAccessibleInterface. Each has to override every pure virtual, and most of those overrides are the same. object() returns nullptr, except in CheckMenuItem, which returns its action. window() goes through the owning widget. parent() calls QAccessible::queryAccessibleInterface on a QPointer to the owner. child, childCount, indexOfChild, childAt and focusChild all report no children. setText does nothing. Only isValid, text, rect, role and state really differ. The containers repeat one pattern too. DayTable and ZoneListAccessible each hold a mutable std::map from index to QAccessible::Id. On a miss they create the part and register it with registerAccessibleInterface. They delete every id in their destructor, and they find a child's index by a linear scan that compares accessibleInterface(id) with the child.

I will put the leaf boilerplate in one base, AccessiblePart, built from the owning widget. It keeps a guarded pointer to that widget, so parent() and window() return null once the widget is gone. Subclasses keep their own isValid, text, rect and so on. CheckMenuItem still overrides object() to return its action. The one spot that needs care is window(). CheckMenuItem used m_menu->windowHandle() directly, while the others go through window()->windowHandle(). A QMenu is its own top-level window, so going through window() should give the same handle. I still need to check that once for a menu that has not been shown yet. I will leave out a single generic container class that also does the child building. The day table computes its children as columns() times the model's rowCount, and the zone list uses count(), so their child counts and focusChild logic really do differ.

For the cache I will add a small holder, AccessibleParts. at(index, make) calls make only when the index has no part yet. It registers the new part and returns the live interface. indexOf(child) returns the stored index, or -1 for an interface it does not hold. Its destructor deletes the registered ids, so the two containers lose their destructors and their std::map members. The holder has to be usable from const child() and indexOfChild(), so its state must be mutable inside it, or its methods must be const with mutable storage. Here, the QPointer and map includes go away, and AccessibleParts.h comes in.

I have to keep the edge cases as they are. child() still checks bounds before it touches the cache. A part whose row or date has gone away still reports invalid through its own isValid, not through the base. Each part is deleted exactly once: by the holder, when the container interface is destroyed. The part must not also delete itself through the base. ZoneList.cpp and Accessibility.cpp get the same conversion, so all three leaves and both containers share the code.

A test should walk the tree the way a reader does. Calling child(i) twice returns the same pointer. indexOfChild(child(i)) gives back i, and a foreign interface gives -1. Each part's parent() is the table or list interface, and its window() matches the widget's. The checkable menu item still exposes its QAction as object(). Destroying the widget must free its parts without a crash or a dangling id.